The timing tool pulls in the cgroup module only to learn the kernel release for its scratch disk I/O history. It should take the kernel release from the shared system kernel helper instead. That drops an unneeded cgroup dependency, and every caller then reads the release the same way.

In the timed passes, main builds a scratch `DiskIoHistory` for the host. It passes a callback that returns the kernel release. Today that callback calls `ReleaseVersion()`, and the only reason the file includes `cgroup/cgroup.h` is to get that function. I want to swap that include for `toolkits/sys/kernel.h` and call `KernelRelease()` there. That helper returns an optional, so when the release cannot be read I use `value_or("")`. I keep the callback form `DiskIoHistory` already expects, so its constructor does not change. `NetIfHistory` and the mount filters stay as they are.

The edge case is that empty fallback. I still need to check how `DiskIoHistory` treats an empty release string, probably as "unknown". I should also check whether anything else in this file relied on the cgroup header; if nothing does, this build target can likely drop its cgroup dependency. A test should check that the scratch disk history still builds and applies readings when the release comes back empty.